The playback test fixture and the tests built on it mix two naming styles for their helpers. Some helpers, such as prompt_timer, are snake_case, while others, such as inWait, writePicture, expectHeldSwitchTurn, backgroundPixel and the makePlayer hook, are camelCase. The media-fault tests add setUpRun and runToGamma in the same camelCase style. Anyone writing a new test has to guess which spelling each helper uses. I want every fixture helper, and the hook that lets a test supply a real player, to follow the snake_case style, with no change to how any test behaves.

The media-fault tests derive from PlaybackTest. In SetUp they install an MpvPlayer through the makePlayer hook, which the fixture's run() consults before falling back to a FakePlayer. They define two helpers of their own. setUpRun starts a fresh run with beta.mpg holding a given clip, in either the player's turn or the stills turn. runToGamma presses through every turn until gamma's first wait and collects which clips reached a wait. Both lean on the fixture's inWait, which is true when a window exists and turn.awaiting equals the phase. The EscDuringATwoHourClip test calls inWait directly in its step conditions.

The problem is inconsistency, not behaviour. The fixture already exposes prompt_timer in snake_case, and the colour helpers used in SetUp, such as first_colour, are snake_case too. The other helpers are camelCase, so the fixture's surface reads as two conventions glued together. I am settling on snake_case for the fixture's helper functions and for the make_player hook, since it is called like one. The local helpers here follow the same rule: set_up_run and run_to_gamma.

I am doing a plain rename and not adding snake_case aliases beside the old names. Aliases would keep both spellings alive, which is the confusion I am trying to remove. The fixture is test-only code, so there are no outside callers to protect. I am deliberately leaving some names alone. SetUp and TearDown are googletest overrides and must keep their spelling. run() is already fine. Data members and locals such as leaveMessage, playerCalls, playerClipMs, playerTurn and sincePress stay as they are, because this change is about helper functions and the player hook, not every identifier. Whether to sweep the data members later is a separate question.

Several places have to move together. The fixture header declares writePicture, writeBytes, expectHeldSwitchTurn, inWait, backgroundPixel and the makePlayer member. Its implementation defines those functions apart from inWait, which the header defines inline, calls writePicture and writeBytes in SetUp, and calls makePlayer inside the player factory lambda in run(). The ordinary playback tests call inWait and expectHeldSwitchTurn in many step conditions. In this file, SetUp assigns the hook, the local helpers get their new names, and every call site switches over, including the lambdas inside runToGamma and the Esc test. Any test file I do not touch but which uses these helpers will fail to compile, which is a useful check. I will still grep for each old name across the test tree so nothing is left behind in a file that is built conditionally.

There is one subtle spot. In runToGamma's lambda, the order of the inWait checks matters: return false if neither phase 1 nor phase 2, record on phase 1, stop on phase 1 with clip 3, otherwise click. I only respell the calls and keep that logic exactly. Likewise, set_up_run must still call SetUp() itself, and the loops must still call TearDown() after each case.

No new test is needed. The change should leave behaviour identical, so what it has to pin down is that the whole suite still builds and passes as before. That covers the held-switch checks on every adapter, the keyboard and prompt tests, and the media-fault cases for broken, odd and two-hour clips in both kinds of turn. If everything compiles with the new names alone and the results match, the rename is complete.